The quick preset buttons give no sign of which preset the device is currently using. A user cannot tell at a glance which one is active. The panel should mark the active quick preset's button and keep that mark correct when presets are selected, the device's values change or its records change.

Right now each quick preset button is a plain QPushButton. Its clicked signal calls SelectQuickPreset(slot), and that only forwards to model_.SelectQuickPreset. Nothing on screen shows which preset is active. The model can report ActiveQuickPreset(), so I want a helper that walks ctl::kQuickPresetButtons and sets each button checked only when its slot equals that index. A negative or out-of-range index then leaves every button unchecked. ShowModel should call the helper whenever values or records change, because either can change which preset is active.

To show a checked state, the buttons must be made checkable when WirePresetControls connects them. A checkable button toggles itself on every click, before and regardless of what the model decides. For example, if the selection fails or the slot was already active, the button would be left in the wrong state. So after model_.SelectQuickPreset I call the helper again and force the buttons back to match the model. I keep the direct call even though a change notification may follow, since the model might not report a change. A test should click a button and check that only that button is checked. It should also click a slot the model does not make active and check that the button does not stay toggled.